Sync processors and runners receive their collaborators (logger, domain model, database connection provider, OAuth client, sync user) through separate setters after construction. A processor can therefore exist half-wired and fail or skip logging silently. Each one should get everything it needs when it is built.

Today a test builds a DocumentAggregateProcessor or CompanyAggregateProcessor with no arguments and then calls setLogger. In production, DownSyncRunner::setupProcessors loops over the new processors calling setLogger, setDomainModel and setDbConnectionProvider. Benchmarks go further and push values in through setProperty. Any step that is forgotten leaves a null dependency that nothing catches until runtime. I am moving to one SyncDependencies aggregate that is passed to every constructor. I prefer it over adding long parameter lists, because it has five or more pointers and the same bundle travels unchanged from runner to processor to the graph processor's owned event processors.

In these tests only the logger matters. I brace-initialise the aggregate with nullptr in the first two positions and the logger in the third. That depends on the field order, so I need to check the struct declaration to confirm the logger really is third. The tests should keep proving that mapFacts and the converter checks still report to the injected RecordingLogger, now that no setter exists.